When the report describes a single recording, the file is opened and its chunks are parsed several times: once for the refusals and again for the note about where its data lie and for its scan situation. The report should reuse the copy already open and read the chunks once.

Today `chunk_note(ByteSource&)` reads the WAV chunks itself. The path overload opens the recording again through `open_recording` and swallows any `Error`. The report side works the same way: `sixteen_bit_mono` reopens the path and calls `read_wav_chunks` or `read_wav_header` on its own. So a single file gets opened for `refuse_unscannable` and then reopened for each question the report asks. I want the chunks read once and the answers derived from that one `WavChunks`.

I'll add a `chunk_note(const WavChunks&)` overload that holds the existing logic. It still returns nothing when there is no data chunk or the layout is plain, and it still marks the data scannable only for a located layout with a nonzero `bytes_per_sample`. The `ByteSource` overload becomes a thin wrapper around it. I'll drop the path overload, since its job of opening the file and catching errors moves to the caller. The header needs to include the wav_chunks header. On the caller side, a `Looked` built from the open source in `run_one` replaces `sixteen_bit_mono`. Any remaining users of the path overload still need a look. Tests should check that the note for a chunked file is unchanged, that plain or data-less files still yield no note, and that an unreadable file still yields nothing instead of throwing.